The AVI demuxer tests assemble their RIFF files with a private set of string helpers for chunks, lists and little-endian words. Other AVI tests already use the shared RIFF builder, so there are two ways to write the same bytes. The idx1 test also works out chunk positions by hand, with fixed offsets that break as soon as a chunk's length or padding changes. I want the demuxer tests written with the one shared builder, with realistic header records, and with offsets taken from the built file rather than counted by hand, so these tests stay easy to read and to change.

Today the demux tests build everything from the Chunk, List, LE32 and Fcc helpers in the media test kit. StreamList writes an strh as a run of LE32 fields and pairs it with an strf of 18 bytes of 0x01. HeaderList adds an avih holding LE32(40000) followed by 52 zero bytes, and Riff wraps the body in a RIFF form. The idx1 test is the weakest: it searches for "movi", adds 4, then hard-codes moviAt + 14 and moviAt + 26. Those numbers hold only because "frame0" takes 8 + 6 bytes and "snd" takes 8 + 3 plus one pad byte. Change either payload and the index silently points at the wrong place.

The RIFF builder used by the aviinfo tests already does this job and can record positions. So I will drop the duplicate helpers from the media kit header and write the demux tests against RiffBuilder. A shared Header function builds the type-2 hdrl once: a default avih, a video strl with the default Strh and a BitmapInfo strf, and an audio strl whose StrhFields give type "auds", a handler of four NULs, scale 4 and rate 192000. Those are the values the walk test asserts. For idx1 I mark f0, s0 and f1 in front of each chunk and write b.at(mark) into the entries. The test is about offsets counted from the start of the file, and at() probably returns exactly that; I should check that a mark sits at the chunk header, as moviAt did, and not at its payload. Moving the old string helpers into the shared kit would be less work, but it would keep two RIFF writers alive.

The builder has to reproduce every awkward case the old strings covered. In the walk test that means a "rec " list opened and closed inside movi, an empty "00dc" that must stay in the list as a dropped frame, JUNK and ix00 chunks that must be skipped, and odd payloads ("abc", "12345") whose pad bytes the walk must step over. The clamping test needs a chunk header that claims 1<<30 bytes, which no honest builder writes, so that part goes through raw(). The unfinished-capture test still builds a normal file and then zeroes the RIFF size and the movi list size afterwards. The not-an-AVI test needs a WAVE form, an empty file, and an AVI form with movi but no hdrl.

I will also stop comparing results with substr(offset, n) and a literal length. avitest::Bytes(f, chunk) takes the parsed size from the chunk itself, so each check now covers the size as well as the offset. That is a slightly stronger assertion.

Other places depend on the helpers going away. The mux writer test uses Fcc and must switch to rtl::FourCC and include ByteOrder. Its segment loop decodes a little-endian size byte by byte, which rtl::GetLE32 can replace. The aviinfo test should qualify GetLE32 and FourCC with rtl:: too. Its odd-chunk pad test probably overlaps with the demux walk test's pad handling now, but I should confirm that coverage before removing it. The writer's own use of FourCC and its hand-built chunk-id digits may move to a shared helper. That needs a look, so that ChunkId still returns the same ids for audio, interleaved, RGB and compressed video.

The tests should still fix the same facts as before. The walk without an index yields two streams, three video chunks including the empty one, and one audio chunk of five bytes with type "auds" and rate 192000. idx1 gives two video chunks with the right keyframe flags. An oversized chunk is clamped and marks the result truncated. Zero sizes are read to the end of the file. The three non-AVI inputs are all rejected.